When an output cannot be written, the message depends on which kind of output failed. A picture (screenshot or presentation PNG) that cannot be written gets a "cannot write" message, with a specific reason when it is a FIFO that nobody is reading. Stream outputs opened at start-up (the state and memory dumps and similar) instead print whatever error text the file-opening helper builds, worded differently. Every output that cannot be written should be reported the same way, so users and scripts see one consistent message for the same kind of failure.

Right now there are two reporting paths. `cannot_write_picture` checks `errno`: for `ENXIO`, which is what a FIFO without a reader produces when opened without waiting, it prints "cannot write <path>: " followed by `user_file_reason(errno)`, and otherwise it defers to `cannot_write(path)`. `open_or_complain`, which opens the stream outputs, passes a 1200-byte buffer to `user_file_open_output` and prints the text it gets back. That text comes from a separate formatter, so a missing FIFO reader on a state file and on a screenshot are worded differently.

I want `open_or_complain` to use the same reporter as the pictures. That reporter was never specific to pictures, so I rename it `cannot_write_output`, update its comment to say that it handles any output refused at opening for want of a FIFO reader, and call it from the PNG writers and from `open_or_complain`. The other route would be to feed the helper's formatted text into the picture path too. That would spread the odd wording rather than remove it, and it would not work anyway, because `rur_write_png` reports failure only through `errno`, not through a message buffer. So `open_or_complain` passes `NULL, 0` to `user_file_open_output` and lets `errno` carry the cause. I still need to check that `user_file_open_output` accepts a null buffer with zero size and leaves `errno` set from the failed open. Nothing in `open_or_complain` runs between the failed call and the report, so `errno` reaches the reporter unchanged.

A test should cover two cases. First, a FIFO with no reader named as a stream output and as a screenshot should produce the same "cannot write <path>: <reason>" line. Second, an unwritable path, such as one in a missing directory, should fall through to `cannot_write` in both cases. The test should also confirm that the run still stops, since `open_or_complain` still returns NULL on failure.